tolvexctl does not hold up at several edges. When standard output cannot be written (a full disk, or a reader like `head` that goes away), the subcommands should end with status 1 and say "cannot write standard output: …". Today at least decode can end with status 0 on a cut-off recording whose CSV never arrived. Decoded times carry no UTC offset, so they are ambiguous between machines. `watch --duration` should run for any length up to ten years and reject anything longer. check-config should flag a maxPlotXPoints beyond what the plots hold. A recording with no records should still decode to its header line.

The command-line test drives tolvexctl through a `run` helper that starts the process with the test's config and reads back status, lines and errors. It cannot send standard output anywhere else, and it cannot change the environment. Two of the cases I want to add each need one of those two things, so first I give `run` an optional output file (for /dev/full) and extra environment entries (for a TZ setting). The environment entries are appended to the system environment, and both are applied only when given, so the existing calls behave as before.

The main gap is output failure. The decode command as it stands checks the recording's status before it checks whether its output went through. A truncated recording returns ok straight away, and only a clean read reaches the "standard output" complaint. So a crash-cut recording decoded onto a full disk exits 0 with nothing written. I want every subcommand that prints to report the write error the same way, through one path with one message, and to return failure. For decode, a lost output must outweigh the recording's own state. The test runs list, check-config, watch, send, decode of a whole recording and decode of a copy cut by three bytes, each against /dev/full. It expects status 1 and "cannot write standard output: No space left on device". The cut copy matters because it is the case that slips through today. The decoder's own unit test changes with this: the broken-pipe text moves from `errorString` to a separate `outputError`, so recording damage and output loss stay apart.

The broken-pipe case is `watch | head -1`. I pipe the process into `head -1` and expect a normal exit with code 1 and "Broken pipe" on standard error. Left alone, a write to a closed pipe would probably end the process by SIGPIPE, which counts as a crash and not an exit status. So the tool likely has to ignore that signal on Unix and see the error as a failed write. I still need to check how it is set up now. That test, like the /dev/full one, only makes sense on Unix, so it sits under Q_OS_UNIX.

The duration needs care. A millisecond timer cannot count past 2^32 ms. I start `watch --duration 4294967.5`, which is just over that, and require that it is still running after 1.5 seconds with nothing on standard error. Then I kill it. That catches both a wrapped timer that fires at once and a warning from the timer. The upper bound is ten years, 315576000 seconds. 315576001 must end with status 2 and "--duration wants a number of seconds, at most 315576000".

For decode times, I run with TZ=XYZ-3 and require the first row's time to match a date with milliseconds and "+03:00". Parsed back, it must lie within a minute of now, so the offset marks the actual instant and is not just a relabelled local time. The help text of decode should mention the offset and the status 1 for output failures. For an empty recording, I read the header length as a little-endian 32-bit value at byte 12 and keep 16 bytes plus that length plus 2. Decoding that file must give status 0 and only the header line.

Last, check-config. A maxPlotXPoints of 2147483000 should give status 8 and a single line naming the file, the setting, the value and the 1000000-point cap it is read as. The settings unit test gets the same cap as a data row. In the reader tests, time deltas that wrap or run past any date, and a start time of the smallest qint64, become damage and not dates.